Saving over an existing file can damage things it should leave alone. The temporary copy always gets the same fixed name beside the target, so it can overwrite an unrelated file of that name, and two saves to one folder can collide. A long target name can push the temporary name past what a folder entry allows. Pipes and other non-plain targets are not refused clearly, the owner and group are lost, and the renamed entry may not be on disk after a crash. Saving should refuse such targets and touch nothing else. The OBJ export also needs to inspect the earlier material file before replacing it.

Today ReplaceFile resolves links with FollowLinks and checks the target with lstat. It refuses the target when no write bit is set and holds the earlier file open for reading. It then opens target plus a caller-given suffix for writing, copies the mode over with fchmod, writes, flushes and closes. It checks that the inode and device under the name have not changed, then renames. The suffix is fixed, so the open may reuse whatever already sits under that name. It checks whether the target is a regular file only through whatever FileAccess::OpenForRead does. Ownership is never copied. Nothing syncs the folder after the rename, and nothing stops another Kolvex from renaming into the same folder between my identity check and my rename.

I want the temporary file to be one that did not exist before. I give it a hidden name: a dot, the target's file name cut to KeptNameBytes (200) bytes, ".kvx-", and eight random letters and digits. CutName backs up over UTF-8 continuation bytes so the name never ends inside a character. Creation has to be exclusive. FileAccess needs a CreateNew that fails with EEXIST when the name is taken, and I retry with a fresh random name on that error only, up to 64 times. Any other errno ends the loop with a "cannot create a temporary file beside" reason. This replaces the fixed suffix, so ReplaceFile loses its temporarySuffix parameter, and every caller still needs a look.

The OBJ export keeps its own TemporaryText, which writes the material file the old way. It now has to read the earlier material file's text and merge new materials into it. So I split the work into parts it can reuse instead of giving it a second copy of this logic. ReplaceTarget holds the earlier file and exposes it through Earlier and Exists, passes ownership and mode to a handle, and answers whether the name is still unchanged. TemporaryFile creates, finishes and renames, and unlinks itself in its destructor unless it was placed. FolderCommit opens the folder, takes flock LOCK_EX for the short commit, and fsyncs the folder and closes it on destruction. ReplaceFile becomes a short composition of these parts, with the Unchanged check and the rename both inside the folder lock.

Edge cases come next. The target must now be S_ISREG, checked before the read-only test, so a FIFO or a directory gets its own reason rather than a vague failure to hold it. A symlink to /dev/null reaches the same check after FollowLinks. For ownership I try fchown to the earlier uid and gid. If that fails, because only the owner or root may give a file away, I try the group alone and ignore the result. The mode still has to copy, or Create fails. If the folder cannot be opened, FolderCommit holds handle_ at -1, takes no lock and skips the sync, so the rename can still go ahead. The lock only orders Kolvex against Kolvex. Other programs are caught, as before, by the inode comparison.

The header needs the new declarations, including Path, File, Earlier and Exists accessors that the export uses. FileAccess needs CreateNew. ObjExport should take the material file's ReplaceTarget and TemporaryFile apart, so that a failure on the OBJ side never replaces the material file.

Tests should pin down that a read-only file, a FIFO, a link to a device and a directory as the OBJ target, and a FIFO as the material file, each make the export fail with a non-empty reason. Each time, every name in the folder and its contents must stay exactly as before, with no leftover temporary file. /dev/null must still be a character device afterwards. A linked target should be written through while the link itself stays a link. I would also check that a target with a name near 255 bytes, including multibyte characters, still saves.